The way the fax program folder and data folder (with its spool folders) are found and created is written out only inside kalmosend's start-up. The fax application's own programs need to find the same folders in exactly the same way. This logic should be shared, and the fax contract headers should sit in a fax area rather than under the app code.

Today SendApp::InitInstance does the folder work itself, right after CheckStores. It reads m_strSystemDir through GetMachineThenUserString, takes the base folder from ResolveDataFolder with the title prefix, and creates that base with a quiet ::mkdir. It then joins the data folder name onto it, lets a profile value override the result, creates the data folder with CreateFolder so a failure is reported, and ends with CreateSpoolFolders. The fax application's programs derive from AppBase too. If each one copies these steps, the copies could drift apart, and two programs might disagree about where the spool is.

So I am moving the sequence unchanged into an AppBase method next to CreateFolder and CreateSpoolFolders, and SendApp will call it. The order must stay the same. The profile override has to come after the join, the quiet mkdir stays on the base folder only, and the help file path still depends on m_strSystemDir being set first. At the same time the contract header moves to fax/, so every include of FaxContract.h must be updated, tests included. The start-up tests should pin down that the data folder, its spool folders and the system directory all come out as before.